Forms do not work in the document model yet. Pages with INPUT, SELECT or TEXTAREA elements lay out and paint as if the controls did not exist. Saving and restoring form data for a frame's history always yields nothing. The document needs to keep track of its forms and their controls. Controls should get sized before layout, and ones that scroll out of view should get hidden, or parked if one of them holds the focus. Form values need to round-trip through the history. Teardown and clearing also have to release the forms safely.

Right now TSectionList has only placeholder form support. GetFormData returns an empty TFormData and SetFormData ignores its argument, under the "filled in by the forms slice" comment. Layout runs TCell::DoLayout with no preparation for controls. Paint, once a scroll is pending and we are not printing, hides only the panels whose Shown flag stayed false. SetYOffset resets Shown only for panels. The destructor clears Sections and then AnimationList, and Clear does much the same. A page with form controls has no place to keep them and no way to keep their windows in step with scrolling.

The header gets a TFormHost, an owning FormList of ThtmlForm, and a non-owning FormControlList in reading order. GetFormData, SetFormData, SizeFormControls, HideOrParkControls and HideAllControls move to a separate forms source file, so I delete the stubs here and only wire the calls in. SizeFormControls runs before each layout, because line breaking needs the control sizes. HideOrParkControls runs after layout when the document is not a copy. A copy should probably not touch the live widgets, which is the same reason RegisterPositions is already skipped for copies. It also runs in the scroll-pending paint path next to the panel loop, which needs braces now. SetYOffset clears each control's Shown flag, just as it does for panels, so the next paint can tell which controls it actually drew. I park a control rather than hide it when it holds the focus, because hiding it would take the focus away.

Order matters in teardown. The existing comment says sections are freed first because they still reach the document's lists while they go. So FormControlList and FormList are cleared after Sections in both the destructor and Clear. FormControlList goes before FormList, since the forms own the controls and the list only points at them. Clearing the forms in Clear also makes a reload start from empty. I should check whether FormHost state needs resetting there too.

For tests, the fuzzer should build controls through a recording factory, then focus them, type into them, click them and submit. It then reads the form data, resets the forms, and restores the saved data twice. Restoring is not always the identity, because controls that share a name share their entries. Applying the same data twice must still give the same result. The fuzzer should also confirm that destroying a document with live controls does not crash.